The intro decision view (52) shows an empty list today, so a cut scene's question offers no answers to choose from. It should list the decision's two answers, and which two depends on the cut scene that asks. The intro's decision and its remembered selection depend on this.

Right now view 52 has no list provider. The lists test counts it among the views whose providers come later and expects empty labels for it. In the view handler test, the intro's decision view therefore reports a list item count of 0 and a selected index of -1. I want the provider for 52 to read A::currentCutScene and return that scene's two answer labels. For scene 1 those are ids 408 and 409. For scene 7 they are 410 and 411. What happens for other scenes still needs a look, and the two tests here don't settle it.

In the lists test I'll set currentCutScene to 1 and then to 7, and check the labels each time. View 52 also comes out of the loop of views expected to be empty; the remaining four stay in it. The view handler test then has to expect a count of 2. With a remembered selection of 2, it should clamp the index to 1, the last of the two answers.